The control protocol never reports which clips the clip chooser would pick for the two rack channels. The state snapshot leaves out "clipMatches", and changing a channel's followed audio announces nothing. Clients need these matches, both in the snapshot and live when follow audio changes.

Right now the snapshot encoder carries a comment saying "clipMatches" and "onkaFx" are absent because they need a chooser and an instrument mapping. The host is about to create a ClipChooser and set ctx.chooser, so the encoding needs to exist. I'll declare two functions in this header. One produces the bare array, one entry per rack channel, each built from the chooser's encodeChannel with that channel's follow audio. The snapshot embeds that array. The other wraps the same array as a "clipMatches" event for the broadcast. Sharing the array keeps the snapshot member and the event identical. Writing JSON in two places would let them drift.

For edge cases, a null chooser or null graph gives "[]". The snapshot adds the member only when ctx.chooser is set. Tests should check that the snapshot member matches the event's "channels" value, that the array has two entries, and that no event goes out when "audio" is missing from setFollow.